Inside the document area, a document window's own state questions (minimized, maximized, restore, bring to front) act on the main window, not its sub-window. So "Restore minimized" (90080) cannot tell from the document windows whether "Minimize all" (90060) minimized them. It should enable only when such windows remain.

Today the arranging executor keeps a vector of QPointer and state pairs for the windows "Minimize all" minimized, and answers IsMinimizedByMinimizeAll itself. TDocView asks window(), which for a view inside a QMdiSubWindow is the main window. So IsMinimized and IsMaximized report on the wrong frame, and Restore and Maximize act on it too. The enabling rule for 90080 probably goes through the document views, so it cannot answer correctly. I move the record onto the sub-window as a dynamic property: MarkMinimizedByMinimizeAll sets it and ClearMinimizeAllMark drops it. StateBeforeMinimizeAll returns the stored state only while the window is still minimized. A window the user restored by hand then stops counting with no signal wiring, and the mark goes away with the window. This needs no dangling-pointer bookkeeping, and the view needs no link back to the executor.

The view also needs FrameWindow, which finds the enclosing QMdiSubWindow and falls back to window(). BringToFront should make that sub-window the area's active one. The executor loses its vector and query. The test should pin down several things. 90080 is disabled before 90060 and enabled after it, and the main form is not minimized. The mark stops counting when a window is restored by hand. A newly arrived window minimized by the user is never marked. After 90080 the maximized window comes back maximized and the command is disabled again.